Dragging tracks that come from a CUE image out of the library tree into the playlist loses which track was dragged. Only the image file's path is carried, so the playlist cannot place the chosen track rows. Other programs also get the same file link repeated once per track. A drop should bring exactly the tracks that were picked, and an image should reach other programs as a single file link.

Today mimeData walks TracksOf(indexes) and calls index_->Path for each track. It appends one file URL per track and builds a NUL-separated byte list of plain paths under kLibraryTracksMime. For a CUE image, several tracks share one file, so the path cannot tell them apart. The playlist side splits on single NULs and receives bare file paths. The index can now give an Address per track, which is the path plus a time range for image tracks and the plain path otherwise. I'll carry addresses in the library mime instead of paths.

An address probably can contain a single NUL, so I won't keep the single-NUL separator. I'll route encoding through playlist::EncodeLibraryTracks, which separates with two NULs, and let the drop side use DecodeLibraryTracks, so both ends agree. The URLs stay per file. I'll skip a path equal to the previous one, which works because an image's tracks come out adjacent; non-adjacent repeats would still repeat. The fallback drop without the library reduces addresses back to file paths, and I still need to check that. A test should round-trip addresses through encode/decode and check that one URL is produced per image.